The plain input fuzz target keeps its own copy of how the plain front end takes a turn: how it writes a page's new lines, hands a line to a key wait or the command line, types a long line's keys as the key event queue has room, and answers a "time left" question. Because it is a copy, the fuzzer tests the copy and not the front end, and the two can drift apart. The fuzz target should drive the front end's own turn logic, with its hang tracking, key budget and frame checks kept as they are.

Right now the fuzz target's PlainSide holds a PlainText, a LineReader, a ThresholdWatch, a vector of TypedKey with a typed count, and its own EVENTS_PER_KEY of four with a key_event_room helper. write_page calls show_newest_frame, builds a PlainPage from the slot and calls plain_text_new_lines. serve_input_line types a command-line line through type_line, which sets up keys_for_line, notes the echo with plain_text_note_typed and calls type_more. At a key wait it sends key_stroke(ENTER, 0). The time-left answer picks between "No time limit runs now." and time_left_line on its own. The plain front end's PlainView holds the same set of fields and repeats the same steps.

Two copies of the same turn logic are the problem. A fix to the front end, such as how many events a key makes or how a page's lines are taken, would not reach the fuzzer, so the fuzzer would check something the player never runs. I will move the shared state and steps into one plain_turn piece that both sides use. A PlainTurn will hold text, reader, watch and the typing. Alongside it go take_page_lines, hand_over_line for either kind of wait, a type_more over the turn, and asked_time_left_line. Another option would be to make the fuzzer call into the front end's file directly. That would drag in its threads and mutexes, and the fuzzer needs to run each step on its own thread and control when things happen. A small shared unit is the better cut.

The fuzzer still owns what only it cares about. keys_left is still taken off by keys_for_line(*line).size() before handing over a command-line line, and the line is refused when too few keys are left. check_as_box_answer still runs on every line. The time-left question still skips to the next line. progress_ms is the hang clock. Before, it was stamped per key inside the loop. Now my type_more wrapper compares turn.typed before and after the shared call and stamps it only when keys went in, so a queue that stays full still counts toward HANG_MS. Handing over a line, at either kind of wait, stamps it too.

There is an edge in write_page. take_page_lines returns the slot index, or a negative one when there is none, and fills the lines. The fuzzer then applies its FUZZ_CHECK that rows times columns fit in cells. That check now runs after the page was read rather than before. The front end drops its own size guard, so take_page_lines probably has to keep that guard inside, and I need to look at whether the fuzzer's check can still fire at all or only backs up the guard. A truly oversized frame should still not be read past its cells.

Elsewhere, the front end loses its includes for text_screen, frame_builder, plain_text, key_intake and time_left, and its ENTER and EVENTS_PER_KEY. The fuzzer drops EVENTS_PER_KEY but keeps ENTER for its other uses. Setup now reaches through side.turn for set_plain_text_quiet_cells, take_input_bytes and end_input. The threshold check in on_input_wanted uses side.turn.watch. The front end's header comment should say that the fuzz target drives the turn the same way.

The fuzzer is the test here. Its existing checks should keep passing on the corpus: pages written at each wait, the look after reaching the command line, and box answers. The shared unit should pin down a few more things. A key-wait line sends only Enter. A command-line line types its keys and records its echo. Typing stops while the queue lacks room for a key's four events and picks up once it drains. The time-left answer reads the right text both with and without a countdown.